When a menu command opens a file or web address that the desktop cannot open, nothing happens and the user gets no feedback. The program should show a stop-icon message saying the item cannot be opened, with the path or address in the message.

Today `MenuController::fileopen` checks that the URL is valid and not empty, hands it to `m_platform.shellOpen`, and forgets about it. The desktop shows no error box of its own, so a missing file or a broken address fails without any sign. The old comment in `openHelpFile` says the opposite: that the desktop would answer a missing file with an error box of its own. The fix is to have `shellOpen` report whether the open worked. I am using a callback rather than a return value because the answer can come late, after the command has finished. That means the lambda must not capture `this`. It takes a pointer to the `Platform` instead, which outlives every command, and a copy of the text to show. That text is the local path for file URLs and the URL string otherwise.

The `shellOpen` signature changes in every `Platform` implementation. `ScriptedPlatform` gets a switch that makes it fail and answers at once. A test should check two cases: with the switch on, exactly one Stop/Ok message box appears, and its text starts with "開けません！" followed by the shown path; a successful open shows no message box. Invalid or empty URLs still return before anything is opened.